The game's scores, volumes, player name and game in progress are only written out when the session ends, so a crash or forced close loses them. Whenever something worth keeping changes, including a move on the board, it should be written out promptly.

The shell now keeps the config at the moments that matter: volume changes, cleared scores and stored names. The board, though, reaches the outside world only through the interfaces bundled in TBoardServices: particles, sounds, mode buttons and the score table. It has no way to say that the game in progress is worth keeping. I am adding a fifth service, IGameKeeper, with KeepGame. TForm1 already serves as the mode-button and score-table ports, so it also becomes the keeper. Its KeepGame just forwards to Shell.KeepConfig. I avoid handing TGameField the GameShell directly, because the board's test doubles implement these small interfaces. That holds even though the form has Shell at hand.

Every TBoardServices construction needs the extra argument. That covers the form, the board tests, the soak and painter tests, the hint test and the benchmarks. Each fake gains a KeepGame override: the recording one logs "KeepGame", and the quiet ones do nothing. I still need to check exactly where the board calls KeepGame and whether KeepConfig keeps the old guard. SaveConfig returned early before the config was loaded. Without that guard, an early call could overwrite stored scores. A test should pin that the board records KeepGame at the points where the game state settles, and not on every frame.